The header comment on WriteConfiguration lists only two cases where it returns false: no configuration read, or a write already running. It leaves out the case where no router is logged in. The StartOverview comment is also awkwardly worded about the OverviewAnswer event. Both comments need rewording so callers know exactly when they get false and what events follow.

The current comment on WriteConfiguration says it returns false, sends nothing and raises no event when no configuration has been read or a write is already running. That reads as if those were the only refusals. The call also needs a router logged in, which the text only implies. I am turning the condition around: it returns false unless a router is logged in, its configuration has been read, and no write runs. Stating the positive precondition is clearer than listing every refusal. The sentence about log-out or shutdown ending a running write without an event stays as it is. Whether the implementation really checks the login state independently of the configuration-read state still needs a look, so that the comment and the code agree.

For StartOverview, the comment currently mentions OverviewAnswer in a parenthesis and the record in a separate clause. I am merging these so it says plainly that each listed router's first answer fills its entry and arrives as an OverviewAnswer event carrying the record as it came, followed by OverviewFinished. The false-when-not-idle sentence only gets reflowed. This is documentation only, so no behaviour changes. A test could still pin down that WriteConfiguration returns false with no event when logged out, when no configuration has been read, and when a write is already running.